The memory manager's uncleared large blocks, such as a growing table's new block, come straight from the C heap. They never reuse the blocks the kept store is holding. So large non-zeroed allocations miss out on the reuse that zeroed ones already get. They should come from the same store, with their contents left as they were.

Right now MemoryManager::AllocBlock goes one of two ways once the pool has nothing. If zero is set, it calls KeptBlocks_Calloc, which can hand back a held block of exactly that size and clears it first. Otherwise it calls plain std::malloc. A large block freed into the kept store can therefore only come back through a zeroed request. An uncleared request of the same size goes to the heap while the held block just sits there. I want the uncleared path to take a held block too, as it was left, since the caller writes every byte before reading any.

The store gets an uncleared counterpart to KeptBlocks_Calloc. It shares the lookup with the calloc path, so erasing the entry, adjusting g_heldBytes and unpoisoning happen in one place and then either get a memset or don't. When keeping is off or the size is below kKeptBlockMinimum, the request falls back to malloc. In AllocBlock this is a one-call swap. The header is written right after, so no stale bytes survive in it. The store's free already accepts blocks that came from the C heap, so a malloc fallback is returned the same way.

A test should pin down several things. While keeping, a block freed and then taken back uncleared is the same pointer, still holds the pattern written into it, and is fully unpoisoned under AddressSanitizer. Without keeping, the call is still a valid allocation. Two MemoryManager::Alloc calls with zero false should return the same block.